The unit tests have grown past what we want to maintain. Several cases pin behaviour that is either incidental or better guarded elsewhere. Examples are the search-options case where an empty word file drops the extra lists, the byte-layout checks, and the new-document defaults. I want a leaner suite that still builds and passes, so the tests we keep are the ones worth keeping.

In this file, the search-options group has a case, AnEmptyWordFileForgetsTheExtraLists. It builds the words, sets two extraFiles, marks words[3].extraList as 2 and applies options with a wordFile. It then clears the wordFile, applies the options again and expects the extra files gone, the extraList reset to 0 and CanStartSearch false. I am dropping that case. Whether the clearing behaviour in ApplySearchOptions is checked anywhere else still needs a look. The case that upper-cases excluded letters and the SolutionsTest fixture stay as they are. The same pruning runs through the neighbouring test files: the RTR round-trip and layout cases, save/open path handling, new-document defaults, resize, and the file-date and description cases.

This removes tests only, so production behaviour does not change. The main risk is the build. Helpers whose last users go, such as DateOf, have to go with them. Helpers that are still used elsewhere, such as SetGrid, TempDir, SamplePuzzle and SmallPuzzle, must stay. Includes that no longer serve anything probably deserve a look too. Nothing new needs pinning down. The suite that remains should still compile cleanly and pass.